The command-line exporter has a few gaps. There is no way to ask which version is installed. The CSV exports always put the source and gate parameters as '#' lines above the column names, and that breaks plain-table readers, so users want that metadata in separate files by default, with the old inline form still available as an option. A --gate name that some input's configuration lacks should also stop the run before any file is written, so a batch is never left half-done.

Today the Command struct holds the inputs, the output folder, the pulses and chromatogram switches, a range and the gate overrides. CommandKind has only Window, Help, the two exports and Invalid. RunExport is documented as returning 0 when all are written or 1 when some input failed, so a bad --gate is probably found only when that input comes up, after earlier inputs are already written. I'm adding a Version kind with a kVersionText built from VELTRANE_VERSION, which main prints before returning 0. Command gets a MetadataPlacement field that defaults to Sidecar. That type comes from Exports.h, so this header now includes it. I'm reusing that type rather than adding a bool here, because the window's export functions take the same placement and pass Sidecar, and one name should serve both.

RunExport's contract grows a status 2. Before writing anything it checks every input's configuration for the named gate, which matches the usage text that says nothing is written in that case. The usage also gains --metadata sidecar|inline, the NAME.*.meta.csv names and the 0 to 25 ms gate bounds. The parser probably has to reject out-of-range gates now, since a refusal helper checks for a gate outside the pulse and a stop before its start. Tests should pin down that a plain CSV has no '#' lines and uses the new unit column names, that output is unchanged in a comma locale, that --version parses, and that a missing gate in a later input leaves no files behind and returns 2.